Reading an HTTP response body today means copying every byte into a buffer the caller supplies, even when the caller only passes the bytes on, for example to a streaming gunzip. Callers need a way to take the body bytes where the inet layer already holds them. The bytes must arrive whole and in order in every framing. A consumer that rejects bytes must be able to stop the transfer with its own exception.

Right now Request::read fills a caller buffer. It takes first from the ByteQueue, which holds what libcurl has delivered, and in synchronous mode it waits for more. A consumer such as the gzip stream then has to copy again out of that buffer. I want a read overload that takes a sink of string_view. It hands over the queued bytes, then whatever libcurl delivers during the wait, straight from libcurl's buffer. For the queue part, a takeAll on ByteQueue passes the one or two contiguous spans of the ring and drops each span from the queue only once the sink returns for it, so an exception leaves that span's bytes queued. I want to factor the shared waiting into awaitBody, with an optional direct sink, rather than duplicate the read logic. The RequestHandle interface, the forwarding RealRequest and the FakeRequest all need the overload as well.

The test should pin down ordering across content-length, chunked and close-delimited bodies. I'll mix the two kinds of read, a buffered read every third call and sink reads otherwise, so that queued bytes and direct ones interleave. Each call's bytesRead must equal what actually reached the caller that round, and the loop ends when a read yields zero. A sink that throws std::length_error must make read throw that same exception, not swallow it or turn it into a false return.